Starting the command-line tool for a plain JPEG job is slow under Wine. Running info, or compressing a JPEG to JPEG, pulls in COM, WIC and the window-system DLLs (ole32, windowscodecs, user32, gdi32, shlwapi, gdiplus, comdlg32) even though the job never uses them. On a small photo, loading those libraries costs more than the work itself. JPEG-only jobs should load only what they actually use. Conversions that need WIC, such as JPEG to PNG, should keep working as they do now. There should be a test that fails if these libraries start loading for JPEG jobs again.

Today the CLI seems to bind early to a set of system DLLs: COM and WIC, plus user32, gdi32, shlwapi, gdiplus and comdlg32. So they probably all load at process start whether the job needs them or not. The tests in this file check outputs and exit codes, for example the compress case that looks for "size=800x600 quality=30 downscaled=0 target_missed=1". Nothing checks which libraries get loaded. A regression that brings back a static import would go unnoticed, because nothing visible changes except start-up time under Wine.

The cause is probably that the executable links these DLLs directly, or calls something like CoInitialize or a shlwapi helper on every path. The fix in the CLI itself belongs in other files. It likely means delay-loading or loading WIC and COM on demand only when a non-JPEG codec is needed, and not using shlwapi or user32 helpers on the JPEG path. I still need to check exactly which calls pull each DLL in. In this test file my job is a guard that pins the behaviour down.

To observe loads, I could parse the import table, but that misses delay-loads and indirect dependencies. I could also enumerate modules with a snapshot after the process exits, but by then the process is gone. Running the CLI with DEBUG_ONLY_THIS_PROCESS and collecting LOAD_DLL_DEBUG_EVENTs gives every actual load, including transitive ones. For each event I resolve the file handle with GetFinalPathNameByHandleW, keep only the lower-cased file name, and close the handle. The CREATE_PROCESS_DEBUG_EVENT file handle also has to be closed. I pass breakpoint exceptions on as handled and every other exception as DBG_EXCEPTION_NOT_HANDLED, so the CLI's own exception handling still works. After the exit event I continue once more, then read the exit code. Standard output and error go to NUL through an inheritable handle, so the console stays quiet and no pipe can fill up.

There are edge cases. If GetFinalPathNameByHandleW fails or the path doesn't fit in MAX_PATH, I record "?" so the set stays sane. If no loads are seen at all, for example because debugging doesn't work in some environment, every "count is zero" check would pass for nothing. So I assert that kernel32.dll appears exactly once before trusting the absence checks. The wait on debug events has a 120000 ms timeout, so a hung child can't block the suite for ever. If CreateProcessW fails, the exit code stays 0xFFFFFFFF and the exit-code expectation catches it. The exe path is found by going two directories up from the test binary and appending veldmoor-cli.exe. That matches how the other CLI tests here probably find it, which I should confirm.

The test covers three cases on the nikon_e950 camera JPEG: info, compress to JPEG with --kb 60, and convert to PNG. For the first two, ole32 and windowscodecs must be absent, and so must user32, gdi32, shlwapi, gdiplus and comdlg32. For the PNG conversion, both ole32 and windowscodecs must be present, as a sanity check that the detection works and that WIC still loads when it's really needed. I skip the window-system checks there, since WIC may bring some of them in on its own.

The test file needs cwctype for towlower and set for the collected names. It probably still needs shlwapi.h for the path helpers, since the test binary itself is allowed to load shlwapi. The test uses NEEDS_TESTDATA and a temporary directory that is removed afterwards, like its neighbours.